The category-selection screen shows its text only in English. The heading, the first-name prompt, the five category buttons, Exit, the window title and the Teacher's Guide menu with its Print Test item are all fixed strings. A loaded translation for the application does not change any of them. These captions should be picked up by the normal translation tooling and should appear in the user's language whenever a translation is installed. English should stay unchanged when no translation is present. The same should hold for the drill screens, so every screen a child sees can be localised.

Today frmSelection builds its screen from a static table returned by selectionControls(). Each row carries a role, an object name, a caption, twip geometry, a point size, a tab index and an alignment. buildScreen walks the table and passes row.caption straight into makeLabel or makeButton. The window title, the "Teacher's Guide" menu and the "Print Test" action are created with QStringLiteral. None of this passes through Qt's translation machinery, so lupdate never extracts the strings and an installed QTranslator has no effect on them.

The fixed strings in buildScreen are easy to handle: frmSelection is a QObject-derived class with slots, so I can wrap them in tr() under its own context. The table is harder. It is a function-local static initialised once, probably before any translator is installed, and its captions are plain C string literals. Calling tr() inside the initialiser would freeze whatever language was active the first time it ran. I'll mark each caption with QT_TRANSLATE_NOOP("frmSelection", …) so lupdate records the source text under the same context that tr() uses for this class. The table then still holds the untranslated literal, and the translation is applied when the widget is built. The object names and the empty caption of txtFirstName stay as they are, because names are identifiers and the tests look widgets up by them.

For the lookup I'll rely on a small helper in platform/Texts.h, translated(context, text), which the drill window code needs as well. Adding a context-aware helper is cleaner than exposing tr() from another class or calling QCoreApplication::translate at every use. The drill layouts follow the same pattern with the "DrillLayout" context. That covers their captions, the window caption, the spoken line text and the operand descriptions, and DrillWindow uses tr() for its answer box's accessible texts. Exit appears under both contexts, so each context needs its own entry in a translation file. That duplication is acceptable.

Edge cases: an empty caption must come back as empty rather than being looked up. I should confirm the helper handles that, although QCoreApplication::translate normally returns the input unchanged when nothing matches. Doubled spaces inside the heading and the drill instructions have to survive exactly, because the source text is the lookup key. I'll keep the literals byte-for-byte. The row formatting changes only because the macro makes the lines longer; the geometry and tab indices stay identical.

The tests need to move with the code. tst_Selection currently compares the title, captions and menu title against English literals. Those comparisons would fail in any run where a translator is loaded. I'll route the expected values through a shown(context, text) test helper. That helper probably mirrors translated, so the assertions check that the widget shows what translation yields rather than a hard-coded English string. The geometry, size and colour checks stay as they are.

The tests should pin down a few things. Every caption in the table, plus the title, the menu title and the action text, must go through translation under the "frmSelection" context. With no translator installed the visible text must equal the original English exactly. A further check worth adding is that the Print Test action text is also compared through shown(), so all the menu strings are covered consistently.